The main menu only opens the five games, so a player has no way to look back at their results: speeds, accuracy, and which keys they tend to miss. That history is already being kept. The menu should give access to a records view, both by a button and by a digit key, the way the games open. The menu's hint text should mention the new key.

Today SwitchBoard::KeyDown maps '1' up to kKeyFirstGame + kGames to Game_OnClick and ignores every other digit. The menu test relies on that: it presses '0', '6' and 'A' and expects the screen to stay on the menu. The menu also draws and routes six AniButtons through a MouseRouting::Table of size 6. I plan to give the records screen key '6', the next free digit after the games. I'll add it as its own branch in KeyDown and not fold it into the Game enum, because records is not a game. It has no splash to highlight and no enter or leave behaviour. Because of that, Game_OnClick and the splash pictures stay as they are. The new button goes into the draw loop and into Buttons(), so that table grows to 7. It also needs a MAIN_RECORDS picture, and the picture-size expectations have to include it.

In the test, '6' can no longer be the "no screen" example, so I'll replace it with '7', the next unused digit. I'll also add a check that pressing '6' from a fresh Enter() makes g_Screen a RecordsScreen, found with dynamic_pointer_cast. The file needs to include the RecordsScreen header for that.